The fuzz target compares the window's cached tree with the full writer as parsed JSON objects. The cache now hands out its content as serialised node chunks, and the journal and the tests compare those bytes. The fuzzer should check the same thing: after the load, and after one edit chosen by the input, the cache's compact JSON bytes equal the full writer's compact JSON byte for byte. Its failure messages and header comment should say "content".

Today checkCached takes the QJsonObject from Qmdoc::fromTextDocument and the one from cache->tree(), compares them as objects, and only turns them into compact text to print a failure. The cache now gives back a Qmdoc::Content, and what the window saves and the journal writes is the text that content gives, not a rebuilt object. So an object compare can pass while the bytes differ, for example in member order or in how chunks are joined. That is the case that matters now. I change the check to compare cache->content().toJson() against compact(Qmdoc::fromTextDocument(doc)). This matches what the incremental randomEdits test and the save and kinds tests now do. Comparing as objects would mean parsing the bytes back in the fuzzer and would hide exactly the joins that can go wrong.

Both failure labels change from "cached tree differs" to "cached content differs". The failure message concatenates the two byte arrays directly, since they are already compact text. The header comment now says "cached bytes equal" to match. The fuzzer no longer needs the tree() accessor. Whether other callers still use it needs a look. The fuzzer keeps the byte check alone. Parsing the bytes back and comparing them with the tree is left to the incremental randomEdits test, which now does that and also checks equality between a content and its tree.